Category labels under the x axis of the study plots are drawn as one line each. Labels that carry a field together with its settings values need to go on separate lines, stacked and each centred under its category. That keeps crowded charts readable instead of letting long labels run into each other.

Today Axes::DrawCategories draws each name with a single drawText call. It centres the whole string under X(i + 0.5) at the bottom of the plot plus 4 plus the font ascent. The model building in the plotting code now groups cells by field and settings, and it joins a field and its settings values with '\n'. Passed through unchanged, a newline inside the label would not give a second line, and centring on the whole string's advance would be wrong.

So I split each name on '\n' and draw each piece centred on its own horizontal advance. Each line drops by l times fm.height() below the first. Names without a newline give a single piece, so they render as before. I will update the header comment to mention the line breaks. The plot area's bottom margin probably needs a look so that extra lines still fit. A test should check that a two-line label draws both parts, each centred.